The project administration operations (restore, restore of a damaged administration, update, and update of one host) open their own console window and write their progress there. The caller cannot send that output elsewhere, and a long run cannot be stopped. On a large network a rebuild can take a long time, and a person who starts one has no clean way out. The caller should supply where progress goes and be able to ask for a stop. A stop should take effect between projects, leave the administration consistent, and come back as a distinct "interrupted" result instead of a failure.

Today `RestoreAdministration` and `UpdateAdministration` each call `services::lfConsoleCreate` with a fixed title ("prjAdmrestore" or "prjAdmUpdate"). They pass the resulting `long` handle down through `RebuildSteps`, `ScanAllHosts`, `EnsureNetId`, `CompressAttributes`, `CheckUniqueIds`, `CheckValidEntries` and the interrupted-move helpers. `UpdateHost` passes console 0 to `ScanHostProjects`, and `CheckHostEntries` gets no console at all. Nothing along these paths can ask whether the person wants to stop. The console is the only output channel and it is created inside the library.

I want every public entry point to take an `extlib::OperationContext&` and hold an `extlib::BindContext` for its lifetime. That way library code further down can probably reach the same context without it being threaded through every signature. Inside, the console handle becomes the context: `ctx.Title(...)` replaces the console creation with the same titles, and `ctx.Print` replaces `lfConsoleWrite`. I considered keeping the handle and adding a separate cancel flag beside it, but that would need two parameters everywhere and would still tie output to one window. The context already carries both jobs. `RestoreDamagedAdministration` binds and then calls `RestoreAdministration`, which binds again. I expect nested binding of the same context to be harmless, but that needs a check in the binding code.

Cancellation is only honoured at points where the administration is consistent. In the registration loop in `Work`, I check `ctx.Cancelled()` before taking the next pending entry. The untouched entries stay on the list for the next scan. For that to work, the final `assign` of the left-over entries has to become an `insert` at the end, or the unprocessed entries would be overwritten. `WriteNetIdToAllProjects` returns `kPrjInterrupted` between projects. `CheckRecord` runs whole before the cancel is looked at, so a stop in `CheckValidEntries` also yields `kPrjInterrupted`.

`RebuildSteps` needs care. A cancelled scan probably still returns 0, so after `EnsureNetId` I skip `CompressAttributes` when cancelled and turn a zero result into `kPrjInterrupted`. That keeps the rebuild marker in place. The next update then sees `RebuildPending()` and completes the rebuild, which is correct because the scan may have left records unregistered. The check pass in `UpdateAdministration` is different. There, `MarkRebuild` has just written the marker, but every record touched was checked completely, so nothing is left half-done. On `kPrjInterrupted` from `CheckValidEntries` I unlink the marker before returning, so an interrupted check does not force a full rebuild next time.

In `UpdateHost` the two `ScanHostProjects` passes used to get console 0, meaning no per-project lines. To keep that quiet behaviour with a real context, I wrap both passes in a `NoProgressLines` scope. After the passes I return `kPrjInterrupted` if cancelled, before `CheckHostEntries` runs. Otherwise the host check would remove records whose folders the unfinished scan never looked at. The other files that used `services/console.h` drop that include and pick up `operation_context.h` and `project_code.h` instead. Callers of these four entry points elsewhere in the project also have to be changed to pass a context, which still needs a look.

Tests should cover several cases:
- A cancel during the host scan of a restore returns `kPrjInterrupted`, keeps the marker, and a following update completes the rebuild.
- A cancel during `CheckValidEntries` returns `kPrjInterrupted` and leaves no marker.
- A cancel set before `UpdateHost` reaches the host check returns `kPrjInterrupted` and removes no records.
- The pending entries that were not yet worked survive a cancelled `Work` call in their original order.
- Text printed through the context matches what used to go to the console.